The host-state codec tests build their representative saved state with a helper that is private to one test file. Now that the state writer is being reworked to emit the blob bytes directly, other tests need exactly the same well-populated state: a negative source revision, an empty preset JSON, and both speaker responses selected. Otherwise each test drifts toward its own slightly different fixture. The tests should draw that sample from one shared place, and the existing codec tests should keep passing unchanged.

Right now the codec test file has a `sampleState` function in its anonymous namespace. It fills a `lyr::SavedState` with fixed values: program 7, host program 3, "preset.seven" ids, "project.a", a revision of -42, "bank.a" for the bank and mapping ids, empty `activePresetJson`, near and far speaker ids "1" and "2f", and a copy of the given parameter tree. Three tests use it. They check the round trip and stored property order, the diagnostic bank turning into the silent bank, and the refusal of inconsistent blobs.

`writeState` is about to stop building a `juce::ValueTree` and write the bytes itself. That makes a byte-level comparison against the tree-based encoding worth having, and it should use this same sample. The sample sets both optional speaker properties, so it covers the full fourteen-property case. The negative revision checks that the text conversion survives, and the empty JSON checks that an empty string is handled. Copying the function into another test file would work at first, but the copies would drift. The whole point is that every writer test agrees on one representative state. So I'm moving it into a shared test support header, next to `ParameterTreeHost`, as `lyr::test::sampleSavedState`, keeping the same signature that takes the parameter tree.

The values have to stay exactly as they are. The first test asserts the writer's fixed property order and what the reader gives back, so any change to the sample would change what it checks. The `edited` helper stays local because only the inconsistency test uses it. Callers change only by name, and the diagnostic-bank test still overrides `requestedBankId` and `requestedMapping.encryptedBankId` on its own copy. After the move, the three existing tests should pass with no other edits. That confirms the shared helper builds the same state the private one did.